When a "Download links" task comes from a project file, the program asks before copying only if the file named a download folder. If the file names no folder, the task copies into the program's own download folder without asking. If the file names a relative folder, the question shows that relative text, and the folder actually written is not tied to where the project file lives. A project copy task should always ask first. The question should name the folder that will really be written: the program's download folder when the file gives none, or a folder below the project file's folder when it gives a relative one.

Today `CTaskSettings::ReadXml` parses the project attributes a second time into a scratch `CPropertySet`. It sets `m_folderToAllow` only when `TASK_DOWNLOAD_FOLDER` was really present, and otherwise leaves it empty. `MustAskBeforeCopying` treats an empty `m_folderToAllow` as "no leave needed". A project that leaves the folder blank therefore slips through and writes into the program's folder unasked. Even when a folder is given, `Decide` puts the raw string into the question, so "copy" or "~/x" is shown as typed rather than as the path that gets written.

The "must ask" state and the folder it applies to are really two separate facts. A blank folder is a legitimate value that still needs leave, so emptiness cannot stand for both. I'll add a `m_askBeforeCopying` flag. `ReadXml` sets it, `AllowDownloadFolder` clears it, and `operator=` has to copy it too. `m_folderToAllow` then becomes whatever the file gave, blank included. `MustAskBeforeCopying` still requires the action to be download and the current folder to equal `m_folderToAllow`. A task whose folder the user has since changed therefore still stops asking.

Next, the folder should be resolved before the question is asked. I'll add `ResolveProjectDownloadFolder(projectPath, programFolder)`. A blank folder becomes `programFolder`. Anything `ToFileSystemPath` accepts directly, such as "~" or "file:" addresses, is used as the path it turns that into. Otherwise the name is relative and is combined with the directory part of the project path. If there is no project path, or that combination fails, I fall back to below the home folder rather than whatever the working directory happens to be. The method writes the resolved path back into `TASK_DOWNLOAD_FOLDER` and also into `m_folderToAllow`, so `MustAskBeforeCopying` stays true and the task still asks, now about the real folder. It returns early when no leave is needed, so a task made in the program is never rewritten. I'd have liked `Decide` to stay unchanged, but it has no way to know the program's folder. So `Decide` gains a `programFolder` argument and calls the resolver first. The remembered-answer key then uses the resolved folder.

`DefaultTaskDownloadFolder` moves here from the folder helper file and takes an `IPropertySet*`, so the task layer and its callers can share it. It trims the setting and falls back to the registered default when the setting is null or blank. Callers of `Decide` elsewhere probably also need updating and still need a look.

A test should read a copy task through a project file for two cases: a blank folder, and the relative folder "copy" with the project saved under a "projects" folder. In each case it should check that exactly one box appears, that it names the program download folder or the folder below the project's folder, that the task's folder is updated to match, and that the first request writes index.html there after a yes.